Decoding a binary Netpbm file sets up the full sample buffer before checking that the file holds enough raster bytes. A small, truncated file whose header claims large dimensions makes the decoder allocate and zero-fill memory sized from the header, only to reject the file a moment later with "raster ends after …". Valid 8-bit files are also written twice, first with zeros and then with the real data. Binary decoding should report short or malformed rasters before committing memory to them, and valid files should be filled in a single pass. Decoded output must stay the same.

Right now `decodeNetpbm` sets the width, height and channels on the raster and then calls `raster.samples.assign(width * height * channels, 0)` before it hands off to `readAsciiSamples` or `readBinarySamples`. The binary reader takes its count from `raster.samples.size()`. Only after the allocation does it check `rasterSeparator()` and compare `scanner.remaining()` against `count * sampleBytes`. So the buffer is allocated and zeroed while the header is still the only evidence of the image size. A file of a few bytes that claims a large width and height pays for the whole buffer before it is rejected. On the fast path, `std::copy` or `std::transform` then overwrites those zeros, so even valid files touch the buffer twice.

I will compute the count in `decodeNetpbm` and pass it into both readers, and let each reader size `raster.samples` itself. In the binary reader, the separator and remaining-bytes checks come first, before any allocation. The 8-bit fast path, which applies when `count > 0` and the maximum byte is at most `maxValue`, can build the vector straight from the input with `assign(bytes, bytes + count)`. When `maxValue != 255` it then rescales in place with `scaledSample`. That is one allocation and no zero pass. The slow path, for 2-byte samples or a sample above the maximum, still needs an indexed buffer for `storeSample`, so it does `assign(count, 0)` just before its loop. The ASCII reader has no byte count to check ahead of time, because its samples are variable-length text, so it simply allocates `count` at its start as before. Its loop still bounds on `raster.samples.size()`, which now equals `count`.

A few edge cases need thought. When `count` is 0, the fast-path condition is false and the slow path assigns an empty vector, which is fine. In-place scaling reads each byte before overwriting it, so the result matches the old transform. On an early error in the binary reader, `raster.samples` now keeps whatever it held before, probably empty, instead of a zero-filled buffer. I should check that no caller relies on the buffer size after a failed decode. Both reader signatures change, so any other caller of `readAsciiSamples` or `readBinarySamples` needs a look.

Tests should cover a truncated binary file whose header claims large dimensions: it must fail with the "raster ends after … of … bytes" message. The missing-separator error also needs a test. For round-trips, I want 8-bit files with maxval 255 and with a smaller maxval checked for correct scaling, a 16-bit big-endian file, an 8-bit sample above maxval still reported through `storeSample`, and ASCII files decoding exactly as before.